When the user asks to open the PDF guide from the help screen and the system can't open it, nothing happens. The user gets no message and has no idea why. The help screen should report the failure and show the guide's path. It should also say whether the file is missing or simply couldn't be opened.

Right now TfrmHelpForm::openPdf builds the path from services_.folder plus "Guida.pdf". It calls services_.shell.open under a BusyCursor and ignores the return value. So a missing guide and a machine with no PDF viewer both look the same: silence. The same gap runs through some other shell calls: print fallback, customer mail and web; card and grid exports already report a file that didn't open. I'm routing those through a shared desktop-outcome helper. The help screen should use that helper's wording for the "no program for this file type" case so the message matches the other screens.

I'll capture the open result inside a narrow scope so the busy cursor is gone before any dialog appears. If the open succeeds, I return at once. If it fails, I check QFileInfo(guide).isFile(). That lets me tell "Il file non esiste." apart from the PDF not-opened text, which I take from notOpenedText(WrittenFileKind::Pdf). The path goes into the message either way. A test should stub the shell to return false and check both branches: file present and file missing. It should also check that a successful open shows no dialog.